Generating the Tcl script for a large model freezes the window with no sign of progress, and there is no way to stop it. Script generation should report its progress as it goes, and the user should be able to cancel it. A cancelled run must leave the script box showing whatever it showed before, the same way a refused model does.

Right now GenerateScript checks the model and the settings, builds the tag plan and the sections, and checks the values for finiteness. It then writes a header and calls RunWriters, which runs every writer in kWriters in a fixed order into a separate ScriptLineList. It swaps into ScriptLines only at the end. None of this reports anything, so a caller cannot show a bar or offer Cancel. I'm adding an optional Progress pointer that defaults to null, so existing callers stay as they are. StartProgress sets the total to std::size(kWriters) + 1. One unit covers the checks and setup, and each writer counts one more after it finishes.

A writer is the natural step size: the loop already exists, and counting inside individual writers would touch ten functions. Cancellation probably comes through AddProgress throwing Cancelled; how it does so still needs a look in Progress.h. Because the lines build in `next` and are swapped only after RunWriters returns, a cancel leaves ScriptLines untouched without any extra code. The header comment needs to say this. TclFileDialog then wraps the call in RunWithProgress and returns quietly when it reports a cancel. A test should check that with a null progress the output is unchanged, that the counts add up to the total, and that a cancel at any step leaves ScriptLines exactly as it was.